Calling PlainDecimalText on text that is already an ordinary decimal, such as "1.25" or "100.000", runs it through the full general conversion, even though the answer only needs trailing fraction zeros dropped. That common case should come back directly, with exactly the digits given, while every other input keeps today's results.

PlainDecimalText currently starts its general scan at once: it tracks sign and position and deals with every accepted form, including "+3", "1e3", "-.5" and "007.5". For the usual input, an optional minus followed by ASCII digits and perhaps a point and more digits, all that is needed is to cut trailing zeros, and a trailing point along with them. Going through the general path for that seems wasteful and probably risks reshaping digits the caller already has right. I plan a strict recogniser ahead of it that returns the kept length, or -1 to defer. I prefer this to adding special cases inside the general scan because the existing behaviour stays untouched.

The recogniser has to decline anything whose normal form differs from a simple trim. That means no plus sign, at least one whole digit, and no leading zero unless it is the only whole digit. Only ASCII digits count, so isDigit alone is not enough. It must also reject negative zero, since "-0" and "-0.0" should become "0", and it must reject any trailing characters. Tests should pin "5.0"→"5", "12."→"12", "100.000"→"100", "0.50"→"0.5", "-0.0"→"0" and "0.0001", and the cases that defer, like "+3", "007.5", "-.5" and "1e3".